The two controller code-load dialogs, the applet one and the terminal firmware one, each carry their own copy of the same startup and start-update logic. That covers reading both controllers' data, checking the chosen file path and warning that I/O must be halted. The copies are starting to drift apart. Both dialogs should behave the same way, so that a fix made once applies to both.

Today each dialog's `OnCreate` opens a status box and sends "sho this" and "sho other". It parses the replies, calls `EnsureControllers`, then copies the serial number and firmware into its own CString members. It fills the other controller's fields only when the redundancy value contains "dual". `OnStartUpdate` in each dialog repeats the empty-path message box, the `LoadPathOf` call and the "All I/O ... HALTED" OK/Cancel prompt. The applet dialog's `IsDual(bool exact)` does two jobs: a substring test for filling the fields and an exact, case-insensitive test for the dual-load confirmation.

I'll move the read and the field filling into shared helpers, with a small struct holding both names and both software strings that DDX binds to directly. The terminal dialog just leaves `other_software` unbound. The path check and the halt prompt also move into shared helpers. Once the fields come from the shared code, `IsDual` only needs the exact form for the confirmation, and it still returns false when there is no "this" controller. Tests should pin down four things. The other controller's fields are still filled for a redundancy value that merely contains "dual", which probably means checking the shared reader keeps that rule. The confirmation appears only on an exact case-insensitive "dual". An empty path is rejected. Cancelling the halt prompt stops the load.